Several tests assert the same facts that other tests already pin down. A single intended change, such as moving the user guide or changing the forum link, then breaks more than one test. Each fact should be checked in one place, with no coverage lost.

PageAddressesAreTheUserGuideUnlessSet checks several things about the default HomePageUrl. It checks that it starts with "file:///", that it ends with "/docs/user-guide.md", and that it points at a real local file. It also checks that HelpUrl and ForumUrl equal it, and that the download and sites-status addresses are the guide plus fixed anchors. The exact guide path and the forum fallback are probably checked by other tests as well, so this test fails alongside them. Before I drop these two assertions here, I need to confirm that those other tests exist. If they do not, I would be removing coverage, not duplication.

I keep the checks that really belong to this test. These are the file:/// scheme, the isFile check (which still proves the default is a usable guide), HelpUrl matching the home page, and the anchored addresses built from it. I do not rewrite the test around a shared helper. Deleting the overlap is simpler and matches how I am pruning the registry, code page, Excel and ASCII tests.